Several source files don't match the project's formatting style. In this header, the trailing comments on the answer record's fields are misaligned, and the pure virtual for a test's normal end runs past the column limit. The code should be brought back in line with the formatter. Behaviour must not change, so later diffs show only real edits.

In the struct cRisposta, the trailing comments on data and esito start at a different column from the one on millisecondi. The Concluso declaration, with its defaulted punteggio and superato parameters, is one long line. Other files have the same drift: over-long calls and initializer lists, an include out of order, and comment columns off by one. So this looks like formatter drift rather than anything in this file's logic. I'll run the project's formatter configuration over the files instead of hand-editing them, so the result matches what the tool would produce next time.

In this header I align the two comments with the millisecondi comment and wrap Concluso after punteggio = 0. I'll keep superato on the continuation line, aligned under the first parameter. Signatures, defaults and pure-virtual status stay the same, so implementers of the interface need no changes. There is no behaviour to test. The existing tests only need to still build and pass, and a formatter check should report no changes.